The prefix table window can be used only with the mouse. Tab inside the grid moves from cell to cell, so focus never leaves the grid. In picker mode a row can be returned to the Log only by double-clicking it. Sorting needs a click on a column heading. We want the window fully usable from the keyboard. Tab should leave the grid and the arrows should move within it. Enter on a row should pick it the way a double click does. A key should sort by the current cell's column, and the heading's tooltip should say what that key is. Errors raised from these actions should be handled the same way as the other windows handle them.

Right now the TabellaPrefissi constructor connects the grid's selectionChanged, the header's sectionClicked and the view's doubleClicked straight to selectionChange, resort and pick with plain connect. The event filter catches the Delete key on Spread1 and calls deleteSelectedRows directly. Nothing handles Enter or gives a sort key. The grid keeps Qt's default tab key navigation, which traps Tab inside the cells. An exception thrown from any of these slots is not caught in one consistent place.

The other windows are being moved to the shared helpers in platform/ui/Guard.h and KeyFilters.h, so I want this window to use them too. Each signal connection becomes ui::connectGuarded with a small lambda. Delete goes through ui::guarded. Since TableEditor::buttonClick now runs the toolbar actions inside ui::guarded, the grid actions here are protected the same way. Writing lambdas instead of member pointers also lets the selectionChanged and doubleClicked wrappers drop the arguments those slots never used.

For the keys, I turn off setTabKeyNavigation on Spread1 so Tab moves focus out of the grid. For Enter I use ui::onEnter, the helper the Help window uses, and install it only when pickerMode() is true. Outside picker mode a double click means nothing, so Enter should stay free for whatever the grid does with it by default. The pick call inside that callback also runs under ui::guarded.

I could add sorting to the event filter's key handling, but a QAction with a WidgetShortcut context on Spread1 fits better. It only fires when the grid has focus, it can carry an object name ("sortKey") that a test can find, and it follows the pattern of the TableEditor toolbar actions. I use Ctrl+O because TableEditor already takes Ctrl+S, Ctrl+I, Ctrl+D and Ctrl+F. The action sorts by the current index's column and does nothing when there is no current cell, which shows up as a column below zero. I also set a tooltip on the horizontal header that mentions both the click and the key.

Tests should check four things. Tab navigation is off on the grid. In picker mode Enter calls pick, and in normal mode Enter is not intercepted. Ctrl+O with a current cell calls resort for that column, and with no current index it does nothing. Delete still removes the selected rows. I also still need to check that the shortcutsOverFields filter installed by TableEditor::addButtons lets Ctrl+O reach the grid's widget-level action instead of swallowing it.